The project manager class still carries Qt-specific helpers for applying the form font and setting button captions, so every Qt dialog calls those methods directly on the manager. That ties the core manager to the widget toolkit. The window-handle conversion is also written as a raw cast to QWidget* at each call site. The Qt forms should keep their current fonts and captions while the manager stops depending on Qt widget types.

Right now each dialog, including this tool form, calls m->SetFormFont(this, false) and m->SetButtonCaption(button, textId, iconKey, altKey) on the CPrjManager taken from QTNMAIN::gPrjManager. In BuildRows it calls m->SetFormFont the same way for pnlBLKPANEL. When handing itself to logic.Activate, it uses static_cast<QWidget*>(this) to get a platform window reference. Both habits put Qt knowledge where it doesn't belong. The manager has to know about QWidget and button types, and each form repeats the cast rather than going through the platform layer. I'll move the font and caption helpers into free functions in a Qt-side header under app/qt, taking the manager by reference. The manager then exposes only toolkit-neutral data such as font names and texts. Each call keeps its arguments and null-guard; only the receiver becomes the first parameter. For the window handle I'll use platform::ToRef(this), so the conversion lives in one place next to platform::ToQ.

The same rewrite has to be done in every Qt form that used these methods: the list, main, MIKI, distance, GENCAL and CAL forms, and probably others. The main window's Ref() should use ToRef as well. Because the manager-side methods go away, any caller I miss will fail to compile, which is useful. A test should check that fonts and button captions come out the same as before, including the empty alternate key, and that Activate still returns early when it reports failure.